At start-up, a run record left behind by an earlier session may carry a monotonic reading later than this boot's clock shows now. Such a record must not be offered "Keep counting", only "Count until then" or "Discard". That rule lives in the form code today, so the unit tests of the caption choice cannot cover it. Separately, the periodic refresh of the run record should start and stop whenever the run state changes, not only when the next display tick is scheduled.

In Recover_Left_Running I compute readings_past by comparing record->seen_monotonic_us with clock_.Now().monotonic_us. When the record is from the future, I pass an empty boot string to Left_Running_Captions, which makes it return only two captions. That works, but the rule hides inside a fake empty boot. Left_Running_Captions is the function the tests exercise, so the future-record case is never pinned down there. I would rather give Left_Running_Captions the current monotonic reading as a third parameter and let it offer two captions when seen_monotonic_us > now. The boundary matters: a record seen exactly at now still counts as past and keeps all three captions. The form then passes run_guard_.Boot() straight through. The header comment and the existing test calls need the new argument. A test should take now equal to seen_monotonic_us and expect three captions on the same boot, then expect two at now - 1.

The other issue is run_record_timer_. It is started or stopped at the end of Schedule_Next_Tick, so its state depends on when a tick happens to be scheduled rather than on the run state itself. Refresh_Run_State already updates the controls from stopwatch_ whenever the state changes. Putting the same Keeping() && Running() check there probably ties the timer to start, stop and reset directly. It also spares the per-tick work.

The isActive() guard stays, so an already running timer is not restarted. I still need to check that Refresh_Run_State runs after every path that changes Running() or Keeping(), including recovery at start-up.